When a file that has already been uploaded is touched again (for example, a copy is put back with a different modification time), adding it for upload a second time logs a "files" insert error. It should be re-hashed, and its existing registration should take the new time in place without errors.

The test already uploads a.lmt and waits for the uploads table to drain. After that, the file's row in the files table still records the old modification time. When the file's mtime changes, addUpload sees a stale entry and hashes the file again. The insert into files then probably collides with the existing file_path row, which leaves "insert into table files error:" in the log. The storage side probably needs an upsert, or an update of the existing row, rather than a plain insert. That code still needs a look.

I'll pin the behaviour down in the test. It sets the file's mtime back three days and calls addUpload again. The same task object should come back, hashidFromFilePath should give the same hash, exactly one files row should match the path and hash (not zero, not a duplicate), and no insert error should be logged.